When the repair walk reads the chunk map at the end of a damaged file and runs out of memory, that failure is silently treated as "the file does not end in a map". Repair then goes on with a wrong picture of the file. An out-of-memory while reading the end map should abort the repair with that error. A map that is simply unreadable should still count as "no end map".

Today `readEndMap` returns a bool that folds together three cases. The first is that the file does not end in a map, when `endsInMap` fails. The second is that it ends in a map that reads fine. The third is that `readChunkMap` failed for any reason. `run()` takes that bool as `ends`. So a `KZ_ERR_OUT_OF_MEMORY` from `readChunkMap` looks the same as a corrupt or absent map. The repair then carries on as if there were no trailing map, which is probably wrong and could produce a damaged result. The `at` out-parameter is also useless to the caller, since `run()` passes a sentinel and never reads it back.

I'm changing `readEndMap` to return an int status and report `ends` through a reference. `at` becomes a local. Only out-of-memory propagates. Any other read error still means `ends = false` with `KZ_OK`, because a torn or garbage trailing map is exactly what repair expects to meet. `run()` then returns early on a non-OK status. The `MapAside` scope stays as it is, so `m_Map` is restored and `endMap` is filled the same way. A test should simulate allocation failure inside `readChunkMap` during repair and expect `KZ_ERR_OUT_OF_MEMORY` from `CreateMissingChunkMap`. A separate test with a corrupt trailing map should still repair successfully.